In the Russian interface, the mail screen's title ("Отчёт: Ada") gets cut off. The space between the Russian Cancel and Send buttons is too narrow to show it at full size. Other languages show the title whole. The title should be shown whole in Russian too, smaller if needed, because a truncated subject hides what the message is about.

Right now the navigation bar title is first centred, then moved into the space the buttons leave. If it still doesn't fit, it is cut. Between "Отменить" and "Отправить" that space is too small for "Отчёт: Ada". So the person-walk test lists it as an expected cut for "ru", and its comment says the Russian buttons leave too little room. My plan is to let the title shrink, down to a minimum scale, before it is cut. I prefer that to widening the space, because the buttons can't give any up. It also keeps cutting for text that is truly too long.

Once the bar shrinks the title, the "ru" case here should expect no cut texts, and the comment should say the title shrinks to fit. In the navigation test I'll make sure of several things. A Russian subject ends up smaller but whole. The German "Bericht: Ada" stays centred at full size. A 40-character title is both shrunk and cut. The drawn size never drops below the minimum scale.